The in-game help screen is out of date. It does not mention that F6 opens the match history, a record of every finished match, or that F10 opens the menu. It does not tell players that screen readers such as Orca announce hits, blocks, whiffs, broken stance, remaining turns and match results as they happen. It also says nothing about where the history is stored, that it sits next to the save record as a separate file, or that it can be viewed as a graph and table and exported to CSV. Players, especially keyboard-only and screen-reader users, need the help to describe these features.

helpText() builds one long Japanese HTML string in two sections. The first is a key list (digits, Enter, F1) followed by a paragraph on playing without a mouse. The second covers the record file: when it is written and where it lives, either in recordPlace() for an installed game or next to the program for a portable one. Each section fills its placeholders with a chain of QString::arg calls. F6, F10, the spoken announcements and the history file all work now, but the help text never mentions them, so a player reading F1 cannot find them.

I'll add F6 and F10 to the key list after F1, as plain list items with no placeholders. The screen-reader sentence goes at the end of the existing no-mouse paragraph, since it is the same accessibility topic. The history file gets its own paragraph straight after the record paragraph. It names the file, gives both ways to open it (F6, or 試合 → 戦績), mentions the graph, table and CSV export, and says plainly that it is separate from the record and never changes it.

I won't hard-code the history file name in the text. I'll add a new %7 placeholder and fill it from appInfo::historyFileName, the same way the record file name comes from appInfo::recordFileName. The risk is in the placeholder numbering. The final call becomes a two-argument .arg(applicationName, historyFileName), and multi-argument arg fills the lowest remaining placeholders in order. So %7 has to be the only placeholder numbered above the application name's, and no stray % sequence can appear in the new prose. A test should render helpText() and check two things: the history file name appears in it, and no raw %N remains in the output.